BufClear accepts any object id, so clearing a sync, thread or camera object overwrites its record as if it were pixel data. Clearing should only act on image buffers and refuse other kinds, so that those objects are not corrupted.

Right now mp_BufClear resolves its first parameter through Buffer(res, msg, 0, kValidAny), and kValidAny is 0, so no kind check happens. Any live descriptor with positive sizeX and sizeY then gets each of its bands filled with the requested value. That includes descriptors of sync, thread and camera objects, whose storage holds their records rather than pixels. The fix that fits the code is to pass kValidImage, the image-only expectation this file already defines, and let Buffer reject other kinds the same way it does for other calls. Once that is done nothing uses kValidAny, so I drop it rather than leave a mask that invites the same mistake. The save/load path is getting a matching kind filter in its descriptor lookup.

I still need to confirm that kValidImage accepts the same locations the clear served before, compared with the kValidImageAny and kValidImagePredef variants, so that paged or predefined images are not cut off by accident. A test should check three things: clearing a sync, thread or camera id leaves its record unchanged and no bands are written; clearing an ordinary image still sets every band to the value; and zero-sized buffers still return early.